The program has no keyboard shortcuts. Commands can be reached only through menus and buttons, and menus show no key beside their items. Users want shortcut keys that send commands. Those keys should be configurable and should appear next to the matching menu items. Users also want a key that, while held, turns the tool's tap into an eyedropper pick without switching the eyedropper option on. Both key sets should be editable from settings dialogs. Keys should do nothing while a modal dialog is open or while the pointer is captured. This matters for anyone doing fast pixel editing.

Today CStippleboxDlg derives from ICommandTarget and IMainDialog. It turns command IDs from menus and buttons into actions, but it never sees a keyboard message. The window interface can now forward every key message through PreTranslateKeyMessage before the controls see it, and it can ask GetKeyText for the text a menu shows after a tab. The dialog overrides neither, so no keys work and no shortcuts are shown. The draw tool's eyedropper tap checks only options.eyedropper, so holding a key cannot trigger it.

My plan is to make the dialog also an IAcceleratorTarget and give it a CAccelerator member and a CToolSubKey member. PreTranslateKeyMessage will track which keys are held, send the command bound to a shortcut, and keep all keys away from the window's controls. GetKeyText will return the accelerator's text for an ID. IsToolSubKeyHeld will answer for an EToolSubKey. The first entry in that enum is kToolSubKeyEyedropper, indexed by its place in the table, and the draw tool will OR it with the option. The accelerator needs IsPointerCaptured and IsInputEnabled from the dialog. IsInputEnabled should probably come from the host's new IsWindowEnabled, so keys stop while a modal dialog is up. Keeping the dispatch inside the dialog, instead of adding it to the command map per widget, keeps one place that knows the bindings. LoadKeys runs in OnInitDialog before the tools load. AddKeyCommands adds the two settings commands to BuildCommandMap. Those are OnShortcutKeySettings and OnToolSubKeySettings.

Edge cases need care. A held sub-key released while focus is elsewhere should not stay stuck. Keys must not fire during capture. A menu label that already has a tab must be rebuilt, not appended to again. Tests should pin down these points. A bound key sends its command. Menu text shows the key after a tab and drops it once the binding is removed. The sub-key makes TakeEyedropperTap take the tap when the eyedropper option is off.